rpn's history file escapes entries: backslashes are doubled and line breaks become backslash-n. The file then differs from what was typed, and other programs' files get misread. History lines should be stored and read exactly as typed. A history path that is a link to a missing file should get that file created, not refused.

Today `EncodeEntry` doubles each backslash and writes a line break as backslash-n. `NewestEntries` runs each line it keeps through `DecodeEntry`, including lines in files that are not rpn's own. So "5 \ 6" is stored as "5 \\ 6", and a hand-written "a\nb" comes back split by a line break. I am dropping the escaping entirely. `Append` writes the entry plus '\n', and `NewestEntries` keeps each line verbatim. The cost is that an entry holding a line break comes back as two entries. The header comment has to say this, and the encode and decode declarations, definitions and their test suites go away. The `EscapesDecoded` tail case becomes one that keeps backslashes.

In `Load`, the O_EXCL retry loop that refused a link to nothing becomes a single O_RDWR|O_CREAT open with mode 0600. The read-only fallback on EACCES, EPERM or EROFS stays, with the failure text taken from `strerror`. Tests should pin four things: the exact file bytes, that the next session splits an entry at its line break, that the link target is created at 0600 with no failure, and that the path stays a link.